The game language host is held in its own standalone global, set from Game::InitGame and cleared in Game::ShutdownGame. It should be part of the text-services state that the world resets with its other services, so there is one reset point and no stale host survives a game teardown.

Right now Game::InitGame registers itself through SetGameLanguageHost(this), and ShutdownGame calls SetGameLanguageHost(nullptr) just before clearing the language with ::SetGameLanguage(nullptr). That host lives in its own global, outside the state GameWorld resets at WorldStage::kServices. So a reset of game services leaves the host pointer alone, and each new piece of text state grows its own setter. I want the host to be a field, languageHost, on the object that GetTextServices() returns. GameWorld::Up and Down at kServices then call ResetTextServices() and ResetEngineTextServices() next to ResetGameServices(). Game writes GetTextServices().languageHost directly instead of going through a dedicated setter.

Order matters here. Up(kServices) resets text services, so the host has to be assigned after the world is brought up. It should probably stay where it is now, after PublishGameArea. Shutdown still nulls it explicitly. That is redundant once Down(kServices) runs, but it keeps the pointer from dangling while the language is being destroyed. I still need to check every remaining caller of SetGameLanguageHost and the readers of the host so they use the new field. A test should confirm that the host is non-null after InitGame and null after ShutdownGame. It should also confirm that a kServices reset clears it.